Two grid tests install the same catch-all link handler written out inline: one checks that a link is found where the cell shows it, the other that a link in a block whose base is hidden is followed. Each handler records every followed link and stops the grid from acting on it. The copies can drift apart. I want this set up one way in the test fixture, so the tests read more plainly. Test behaviour must not change.

At present, ALinkIsFoundWhereTheCellShowsIt and ALinkInABlockWhoseBaseIsHiddenIsFollowed each declare a `clicked` vector. Each then assigns grid->OnAnchorClick a lambda that pushes the anchor text into that vector and sets autoHandle to false. The two lambdas match line for line, and further tests of link following would probably copy them a third time. The fixture already holds `grid` and small helpers like the one that sends events to the viewport, so a protected member there is the natural home for this. A free function or a macro would also work, but the fixture keeps it next to `grid`.

The helper takes the vector by reference and the lambda captures it by reference. That is only sound while the vector outlives the handler's use. In both tests the vector is a local in the same scope as the clicks, and the second test sets it up inside a loop body, so each pass gets a new vector and reinstalls the handler. That is fine as long as nobody clicks after the scope ends. A short comment on the helper should say that from then on clicks are only recorded and the grid does nothing more. The helper itself needs no new test. The existing assertions on `clicked` and on HoveredAnchor must pass unchanged.